A BLE HWG file that is cut off in the middle of a data line still loads today. Its last byte may have lost a digit, so the reader can quietly hand back wrong BLE data. Such a file should be refused instead, with an error that names the file. A file cut at a line boundary should keep reading only bytes it really held.

Today, extractBleData reads the section for the detected data type line by line. It skips empty lines and lines starting with '/', then parses the bytes of each remaining line. Nothing checks whether a line ended with a line feed or simply ran into the end of the stream. The writer ends every data line with a line feed, so a data line that std::getline ended at end of file can only come from a truncated file. Its last value may be "A" where "AB" was written, and the lenient parsing would accept that. I'll check stream.eof() after the comment and empty-line skip, before parsing bytes. That rejects exactly the cut data lines. Comment lines cut at the end still go through the skip, which is fine because they carry no value. I don't want a check on digit count per byte, because the data lines are deliberately read leniently. The eof signal is what actually tells me the line was cut. To name the file in the message, extractBleData needs the path, so its signature and the header declaration change, and ReadBleConfigurationFromBleHwgFile passes path along.

The test should sweep cut positions over written files for both data sets (1 with 384 bytes, 2 with 128). Each cut must either throw, or return the original data type and data that is a prefix of the original. For a cut inside a data line, any read that gets through must return the whole data. The test should also pin the exact message "BLE HWG file ends inside a line: " plus the path. Finally, a file cut just before its END line, after the empty line that follows the final data line, should still read back its full data.